In the demo form code, the enum that picks one of the child's two output panes has a name that reads like a general output stream, not a choice of pane. It should get a name that says it selects a pane, with the pane behaviour unchanged.

Today the view interface, TFormLogic and both form implementations take a TOutputStream to say which pane gets or loses the pending prompt text. StdOut maps to Memo1 and ErrOut to Memo2. The comment already describes these as the child's two streams, each shown in its own pane. The type only chooses a pane, yet its name could easily be taken for an actual output stream, probably one from the spawning library or the standard library. I rename it to TPaneStream and keep the enumerators StdOut and ErrOut. I do not add a new type alongside it, because one enum is enough and two would only add confusion.

The enumerator order must stay as it is, because TFormLogic indexes pending_shown_ with static_cast<std::size_t>(Stream). Every user has to switch to the new name in the same step: the declaration, the TFormView pure virtuals, TFormLogic, this Win32 TForm1, the Qt TForm1 and its header, and the TRecordingView test double. Any other user of the old name still needs a look. The tests should confirm that pending text still reaches the right pane and is cleared from it, with "out" and "err" appearing in pending_log.